Building an index over a large records list is far too slow when records arrive in no particular key order. Every record placed in the middle of an index shifts everything after it, so a load in random key order takes quadratic time and large tables stall. Inserting into and removing from an index should cost roughly the same wherever the key lands. Index positions, key lookup, duplicate refusal and key listing must behave as they do now. A refused duplicate must also leave nothing half-attached behind.

Right now TMTIndexGx keeps its items in a single std::vector<TIndexItemGx> in key order. FindKeyValueIndex binary-searches it by position, and Items, KeyValue and SetKeyValue address it by position. An insert at the found position moves every later item, and so does an erase. Loading n records in random key order moves about n/2 items per record, which makes the load quadratic. The cause is the flat storage, not the search.

I want to keep positional access, because the binary search and every caller work in positions and expect them to stay as they are. A balanced tree such as a multiset would make inserts cheap but would lose O(1)-ish indexing by position. Sorting once after a bulk load doesn't fit either: records arrive one at a time, and each one has to be checked against an already-ordered index before it is stored, so uniqueness can be refused. So I'll put a chunked list behind the same interface. It holds a vector of chunks, each a small vector of items, plus starts_, the first position of each chunk. Locate finds the chunk with upper_bound on starts_ and then indexes inside it. An insert splits a chunk into halves once it grows past 2 * kMaxChunk, with kMaxChunk set to 64, so a middle insert moves at most one chunk's worth of items. Recounting starts_ after the touched chunk is linear in the number of chunks, which is far cheaper than moving items. assign takes an already-ordered vector and cuts it into chunks of kMaxChunk, for the whole-list rebuilds.

Several edge cases need care. On an empty list, insert has to create the first chunk. ChunkOf must return the last chunk when pos == size, so appends land at the end. An erase that empties a chunk drops that chunk, and RecountFrom must then cope with a start index equal to the new chunk count. Out-of-range positions in Locate, insert and erase report through TList::Error with the position. Chunks are never merged back, so heavy deletion can leave many small chunks. That only costs the recount and never correctness, and I accept it.

Every use of items_ in the index code has to be adapted. Count can return the list's int size directly, and FindKeyValueIndex no longer needs the size_t casts. Loops that walked the vector to renumber RecIndex after record-by-record changes become ForEach. Removing one record's entry while shifting the others' RecIndex becomes EraseFirstAndUpdate: it drops the first item the predicate accepts, applies the update to all the rest, then removes empty chunks and recounts. Any remaining iterator-based code on items_ still needs a look, since the chunked list offers no iterators.

The test helper AddRow also needs fixing. When AddRecord throws, for example on a refused duplicate, the new record was never attached, so the helper should Cancel it before rethrowing instead of leaking it.

Tests should insert well over 128 keys in shuffled order and then check that positions come out sorted and that Items(pos) agrees with the binary search. They should erase at chunk boundaries and down to empty, and check that out-of-range access raises the list error. They should assign a count that is not a multiple of 64. They should confirm that EraseFirstAndUpdate removes exactly one of several equal keys and updates the rest. Finally, a refused duplicate should leave the index unchanged.